The link wiring object (MainLink) is tied to the whole main window. It takes a MainWindow in its constructor and reaches into it for dialog parents, the interaction object, the download sink and the instrument commands. It also connects itself to the window's signals. So it cannot be built or tested without a full main window, and every change to MainWindow ripples into it. It should depend only on the narrow pieces it actually uses. The application startup code should own the wiring of window signals to link actions. The menu behaviour (upload, online DAC, PC keypad) must stay exactly the same.

Right now MainLink's constructor takes a MainWindow& and stores it as m_main. It uses that window for many unrelated things. It passes `&main` as the parent of LinkWindows and DownloadWindows. It calls `main.interaction()`. It hands the whole window to DownloadToCache, InstrumentLink, LinkReport and InstrumentCommands. It also connects six MainWindow signals: connectRequested, stopRequested, downloadRequested, copyImageRequested, updateRequested, and menuActionTriggered, which goes to a lambda that dispatches on the object name. The two ask-methods use `&m_main` as the dialog parent too. So MainLink is really a piece of MainWindow's internals, and that coupling is what I want to cut.

I'll split what it needs into roles. A CommandHost provides dialogParent(), interaction() and the progress panel. A FileDisplay goes to InstrumentCommands. A MainWindowShell goes to InstrumentLink. CacheCommands and a CommandBar go to DownloadToCache. InstrumentCommands and ThicknessCommands are already moving to CommandHost/FileDisplay in the same sweep, so MainLink should follow that pattern rather than invent its own. I'll store only m_host and m_data, since that's all the ask-methods and the note dialog lambda need after construction. I'll fetch the dialog parent once at the top of the constructor for the widget parents. The lambda and the ask-methods still call m_host.dialogParent() each time they run.

The signal connections can't stay here: once MainLink no longer knows MainWindow, it can't name MainWindow's signals. I could connect them through the role interfaces instead, but those aren't QObjects with those signals, and MainWindow remains the one emitting them. So the connects move to the application start code, which already holds both objects. For that it needs access to the InstrumentLink and InstrumentCommands inside MainLink. I'm assuming link() and commands() accessors on MainLink, and the header needs checking for them. The menu dispatch becomes a public runMenuCommand(objectName) on MainLink, keeping the same three names and the same silent ignore of anything else. The start code connects menuActionTriggered to a lambda that calls it, with the InstrumentCommands object as the context, as before.

There is a lifetime point to watch. The old lambda captured `this` and was tied to m_commands as context. The new one captures the MainLink pointer but still uses commands as the context. So the connection still dies with the InstrumentCommands object, which MainLink owns. That keeps it from outliving MainLink. Since the start code passes `*main` three times plus main->cache() and main->commandBar(), MainWindow must implement CommandHost, FileDisplay and MainWindowShell, and expose cache() and commandBar(). That part still needs a look at the header.

Other things still need checking. LinkReport now receives a CommandHost instead of the window, so its constructor must take that. InstrumentLink now takes the shell. DownloadToCache's constructor changes to take cacheCommands and commands. The MainLink header has to swap m_main for m_host and forward-declare the new types. The include of MainWindow.h is replaced by CommandHost.h here. Any other code constructing MainLink needs updating too.

For tests, I want to build MainLink from stub hosts, without a MainWindow, and confirm that nothing touches a window. runMenuCommand should send "menuUpload", "menuOnlineDAC" and "menuPCKey" to the matching commands and ignore any other name. An end-to-end check in the application should confirm that each main window signal still reaches the same link or command slot as before.